The state test file keeps its own private helpers for reading every parameter value and for moving every parameter off its default. A new preset-file test needs the same two helpers. They should be shared test utilities, so that both suites use one definition instead of duplicating it.

Right now the state tests define `allValues` and `setEveryParameter` in an anonymous namespace. `allValues` converts each parameter's normalised value back to its real range. `setEveryParameter` pushes each parameter to a grid-aligned value: it uses 0.73 when the default sits below 0.5 and 0.21 otherwise. The new preset-file round-trip test wants exactly this behaviour: set every parameter, write a file, read it into a fresh processor, and compare the values. Copying the helpers would let the two drift apart, so I'm moving them into the shared test helpers header as `inline` functions, next to `getParameter` and the other helpers already there.

In the state test file, only the two definitions go away. `restore` and the rest of the anonymous namespace stay. The state tests should still compile, probably because that file already includes the shared header, though I should confirm that include. The behaviour must stay identical, so the existing round-trip state test continues to pin it down, and the preset-file test reuses it.